The Summary record names its two reference lists after assets and debts, but category summaries use them for income that is added and expenses that are subtracted. Callers misread them. Rename the lists and their element type after what they do, adding or subtracting, with saved files unchanged.

Today the XML writer's outputNode, for AccountSummary and CategorySummary nodes, walks summary->assetList() and writes a reference with ATTR_REFID for each non-null unit. It then walks debtList() and writes the same reference with ATTR_KIND flagged. The reader mirrors this: a non-zero ATTR_KIND goes to the debt list, anything else to the asset list. The summary dialog already treats the lists as "added" and "subtracted", and for categories it resolves the second list through findExpense. So the asset/debt wording is only a naming mismatch, not a behaviour bug.

I'll rename in the model to addedNodes(), subtractedNodes() and SummaryMember, and rename the cached-node setter to setResolvedNode. I'll keep the XML tag, the ATTR_KIND flag and the archive keys "asset" and "debt" exactly as they are, so existing files still load. Every user has to follow the rename: the reader, the removal helper, the dialog, the fixtures and the tests. Tests should pin down that an unflagged reference lands in the added list and a flagged one in the subtracted list, and that a round trip keeps the refIDs in order.